Parameter lists that wrap are laid out inconsistently across the OPC layer. Some align with the opening parenthesis and some do not, and namespace braces and one-line functions differ as well. Reformat the OPC headers and sources to the project's single formatting style, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the overrides of addItems, read and write wrap their last parameters. The continuation lines are aligned under the opening parenthesis, the older alignment style. The OpcSyncIO interface, the addItems interface and BuiltInGroup.cpp wrap the same way. The result-code header also puts namespace braces on the same line and writes succeeded and failed as one-liners. The style the tree is moving to uses a fixed four-space continuation indent. It fills lines up to the column limit before wrapping and puts opening braces on their own line, which is what clang-format would produce.

I am making this a whitespace-only pass over every file in the group, not fixing only this header, so the declarations and definitions stay consistent. Signatures, override specifiers, and the separate "= 0" lines on the pure virtuals must stay exactly as they are. A test has nothing behavioural to pin down. The build should still compile cleanly, and running the formatter again should leave these files untouched.